The design dialog is the only place where the typed targets (pulses, peak speed, accel and decel time, start speed, S-curve share, range) are turned into a move or into a message about what is wrong. Their captions, units and Japanese problem texts sit inside Qt code, so none of it can be checked without a window. What is needed is a way to test, without Qt, what each set of typed targets reads as: either the move, or the first bad field named with what was typed.

Today the dialog source keeps its own `captionOf` and `unitOf` switches over `Target`, and a `problemText` that builds messages such as 「…」は 1 以上の整数で入力してください。 from a `design::TargetProblem`: NotWhole, NotPositive, OutsideShare and TooWide. The order of the fields is a `kTargetsShown` array declared in that same file. All of this returns `QString`. The only way to check which field gets blamed, and with what words, is through the dialog. The messages for an empty field or a non-number probably come from the reading code in the dialog too, and I still need to look at where those are built.

I am moving the wording into a plain `design::wording` module that works on UTF-8 `std::string`. The dialog keeps a thin `captionOf` that wraps `wording::captionOf` with `fromUtf8` and takes `kTargetsShown` from the module. One `readTargets` then takes the seven texts in shown order and returns either `design::MoveTargets` or a `TargetProblemText`, which carries the offending `Target` and the message. I prefer this to testing the existing `TargetProblem` enum on its own. The user sees the text, and an empty field and "3万" are reading failures that the enum never covers.

The test walks one case per kind of problem. It covers a valid move and an empty pulse count, then "3万" as peak speed, echoed back inside the message. It also covers a zero peak, 2000.5 pulses, an S-curve share of 1.5, and a range of 3000000000, which is above 2147483647. The decel, start and range fields stay blank in most cases, because blank means automatic or "same as accel". For each case the test checks the exact text, and for each failing case also the target it points at, so the dialog can focus the right field. Finally it reads the valid case back through `targetsText` and pins "pulses=20000,peak=30000,accel_time=0.17,s_curve=1". That shows the blank optional fields are left out of the move's text.